Image lookups go through a separate image-helper header with its own free functions, which sits beside the SWF class's own tag access. Callers, including this benchmark, should find lossless bitmap tags the same way they find any other tag kind, through the movie itself. That way the separate helper no longer needs to be maintained.

This benchmark builds a generated game, then collects every lossless bitmap through swf::losslessImages(game), which comes from swf/swf_images.h. The SWF class is gaining typed lookups. tagsOfKind<T>() walks T::kCodes in order, and for each code it takes the matching tags in stream order. findTag<T>(id) returns the first of those with the character id. So the benchmark can ask game.tagsOfKind<swf::Tag_DefineBitsLossless>() directly. The order is the same one the tests pin down: kinds first, then stream order, with ids 3, 7, 7. That keeps the prepared set and its counts the same.

The include becomes swf/swf.h. That file is already included, so the duplicate line is harmless, though it could be dropped. Other users of swf_images.h, such as the image tests and the image exporter, switch the same way, and any remaining includers still need a look before the header can go. The existing ordering test is what matters here. The benchmark itself needs no new test.